Every log line written by the message handler currently pays for a full local-time conversion and a formatted print of the whole date and time. It also builds the line by concatenating several temporary byte arrays. This handler sits on the path of every server call, so a busy session spends noticeable time just producing timestamps and reallocating strings. I want writing a line to be cheaper while the file output stays byte-for-byte identical. That means the same "YYYY-MM-DD HH:MM:SS.mmm" timestamp, level, category, redacted message and newline, with rotation and size accounting unchanged.

Right now `timestamp()` runs for every message. It calls `localtime_r`, then `snprintf` of the full date, time and milliseconds, and returns a fresh QByteArray. `writeMessage` then chains `+` operators across the timestamp, a space, `levelName(type)`, the category or "default", ": ", the redacted UTF-8 message and '\n'. Each of those joins can reallocate. Most lines in a burst fall in the same second, so the time conversion and most of the formatting produce the same prefix over and over.

My plan is to cache the formatted prefix "YYYY-MM-DD HH:MM:SS." in `LogState`, keyed by the `time_t` second it describes. I'll start the key at -1 so the first call always formats. Only when the second changes do I rerun `localtime_r` and `snprintf`. On every call I append three millisecond digits computed by hand. This is safe because `writeMessage` already holds `log.mutex` around the file write. The timestamp is already computed inside that lock, so the cache needs no extra synchronisation. It becomes an `appendTimestamp(log, line)` that writes straight into the caller's buffer instead of returning a temporary. I considered keeping a separate function that returns a QByteArray, but that still allocates per line. A thread-local cache would also work, but it duplicates state for no gain when the mutex is already taken.

Next, I build the line into a single QByteArray with `reserve` sized for the fixed parts plus `std::strlen(category)` and the message length, then append the pieces in order. That needs `<cstring>`. The redaction and UTF-8 conversion still happen inside the lock as before. Edge cases: `millis` is in 0..999, so the three digit characters always come out zero-padded, matching `%03d`. The prefix keeps its trailing dot, so joining it with the digits gives the same text as before. A daylight-saving or timezone change takes effect at the next second boundary, which is the same granularity `localtime_r` gave per line. A clock stepping backwards just yields a different second and reformats. The `rotate` check still compares `log.fileSize + line.size()` against `log.maxBytes` exactly as now.

A test should pin down the exact line format: the timestamp matches the pattern with three-digit millisecond padding, including values under 100 and under 10. Two lines logged within one second should share the prefix, and a line after the second ticks should show the new time. A null category should still print "default", and the rotation threshold should behave as before.